Every time a table or index is opened, its DOS name is looked up on disk again, directory listing by directory listing. A run opens the same few files over and over, so this is wasted work. Names found once should be kept for the run. Opening must stay correct when another station changes the files in the meantime. A table and its index copied in again under upper-case names must open under their new names, and a table that has been erased must still report not found.

Today, resolving a DOS path lists each directory along the way and picks the entries that match case-insensitively (a–z folded). That is always current, but it costs a listing per component on every open. I want to remember, per host directory, which entries are there, keyed by the folded name. Then a name already seen resolves with no filesystem call at all.

The danger is stale entries. Another station can erase a file, or copy it in again as ARUTOR.DBF where it used to be arutor.dbf. I could check the cached entry with a stat on every use, but that gives back much of the saving. Instead the engine trusts the cached host path and opens it. If the open fails because the entry is gone, it forgets that path and resolves once more, which lists the directory again.

The cache has to stay honest in a few ways. A folded name that matches more than one entry is never cached, so ambiguity is still reported. Names not found are not cached either, so a file made later is found. Reconfiguring the drives clears the cache. Every place in the engine that opens a table or an index probably needs the same retry, and I still need to check them.

The engine test should cover the real scenario. It creates arutor with an index, then opens it shared with ARUTOR1 so both names get cached. Next it renames both files to upper case on disk and opens again. The index path must now be the upper-case ARUTOR1.NTX, and a walk of the table must still give A1 and A2. Finally, once the .DBF is removed, the open must fail with kNotFound, just as it did before caching.